The `show` command's ranked mode lets me filter associations only by `--top` and `--min-count`. It does not accept the other filters that rankings can now take: a minimum word frequency, keeping a word paired with itself, and limiting associates to the words that come after or before it. Its table also does not say which side an associate is on. `show` should take the same ranking filters as `graph`, and it should add a column giving "after" or "before" for each row. The error for a word with no associations should name the filters that can cause it, so that users are not misled.

At present the show command wires `--top` and `--min-count` by hand. Each has its own help text, type name and Int32AtLeast(1) check, and each needs `--measure`. The graph command repeats the same two options almost line for line. The ranking engine is getting more filters: minWordCount, selfPairs and a Direction of kBoth, kAfter or kBefore. minCount now defaults to 0, which means "use the measure's default". Each RankedItem now records whether the other word follows. If every command added those options by hand, show and graph would drift apart. I want one shared helper, AddRankOptions, declared next to AddMeasureOption. It takes the top help string, because show says "associated words per word (default 10)" and graph says "neighbours per word (default 8)". It also takes an optional option that every rank option needs. Show passes its measure option so the filters stay tied to ranked mode. Graph passes nullptr, since it never had that constraint.

Show's output has two user-facing spots to fix. The empty-list error currently blames only `--min-count`. A word can now also come out empty because of `--min-word-count` or `--direction`, for example a word that never has anything after it. So the message should list those filters. The table gains a trailing "stands" column that prints "after" when items[i].follows is set and "before" otherwise. It goes after count, so the existing width math for the word and score columns is unchanged. The written ranking file gets the same after/before field in WriteRanking's output.

There are edge cases. With a count made both ways, each pair sits on two lines, so the column holds no real information. I still print it so the format stays uniform. The usage string becomes "[--measure M [--top N] [--min-count C] ...]", which hints at the added filters without listing them all. Because minCount now defaults to 0, the old "(default 1)" help text would be wrong. The shared helper has to word this in terms of the measure's default, and I need to check it does.

Tests should cover several things. Show without `--measure` must reject each of the rank filters. Ranked show must print the stands column with "after" for items that follow and "before" for the reverse. A word filtered out by `--min-word-count` or `--direction` must produce the new error message and count as missing. Graph must still accept `--top` and `--min-count` without `--measure`.